A rollback journal left by a crashed commit is checked against the database before it is applied, but the check only compares the file header and crypto header. Two databases with the same page size, crypto header and State, or an older copy of the same database, pass that check, so a stray journal can be written into a file it never belonged to and damage it. The journal should carry enough of the file's identity to refuse such files. Journals from earlier builds must still roll back. A journal whose writer is still mid-commit must never be rolled back by anyone else.

Today the journal header records the magic "ZIXJRNL2", a nonce, the old size, the head offset and the head bytes, followed by a checksum seeded with the nonce. When a left journal is found, the database's head is compared with the recorded one. That comparison allows for what the commit itself writes there: the page counts, State and WriteChangesState, where State may move on by one. That allowance is exactly why the head alone is weak. Anything that matches in page size, crypto header and State looks like the right file, whether it is a sibling database or a restored backup a few commits behind.

I want more evidence that the commit could not have disturbed. The page manager knows which pages the commit means to write. Every other page is untouched by the commit, so a checksum of some of those pages, taken at Begin, must still hold afterwards. I'll add a count and a list of samples after the head. Each sample holds an offset, a byte count and a checksum, and the whole list sits under the existing header checksum. The magic moves to "ZIXJRNL3". I'd rather take samples than hash the whole file: in a large file that would cost a full read per commit. The page manager takes every unwritten page in a small file and a choice of them in a larger one. That choice is its business, so Begin just takes a vector of samples. JournalSampleChecksum is exposed so both sides compute the checksum the same way.

The matching rule needs care. A sample must be judged against the file as the rollback would leave it. Any journal record overlapping a sample is laid over it first, because the commit saved those bytes before overwriting them, so only a different file makes a sample differ. A sample that no longer lies whole inside the file is no evidence either way, since the commit may have cut free pages off the end. A sample count above SampleLimit is damage, just like an oversized head. Old "ZIXJRNL2" journals have no count field at all, and "ZIXJRNL1" ones have the 32-byte header. Both still parse and fall back to the head check they always had.

To keep this readable I'll split the left-journal path. Parse checks the bytes, WriteBack writes the records and restores the size, and BelongsTo decides identity. That lets a new RollBackOwn reuse them for a commit that failed in this process. It reads the journal through its own handle, rolls it back, and deletes it before the handle closes, so no other process ever sees it free and half-handled. If that fails, the journal stays, closed, for the next writer.

Separately, another opener must not mistake a live commit's journal for a dead one. I'll add IsHeldByItsWriter so the owner can wait instead of rolling back or declaring the database damaged. The header comment should spell out that only a writer whose file was replaced under it can hold a journal past the header byte. The page manager needs a look to supply samples and to honour that wait. Its read-only probe, which must not itself refuse other openers, is changing alongside.

Tests should pin down several cases. A sibling database with an identical head but different content is set aside, not applied. An older state of the same database is refused once a sample differs. A sample made stale only by a record that covers it still matches. A sample past a truncated end is ignored. Journals built by a SamplelessJournal helper in the "ZIXJRNL2" layout still roll back, and the headless ones still do too.